The command line only knows --export and --help properly. Everything else is handled ad hoc: --demo is spotted by scanning the Qt arguments, and an unknown or misspelled option just opens the window with no message. We now need more commands that run without a window, for writing a backup file and for moving stored passwords into the system keyring. Before adding them, the program needs one place that reads its arguments, reports mistakes consistently, and keeps the help text in step. Exporting must behave exactly as it does today.

Right now the export command owns the whole command line. ExportCommand::Handles scans argv for --export or --help, and ExportCommand::Run then calls parse, which walks argv itself. That loop sets a help flag, rejects any option other than --export, --account, --from and --to, requires a value after each of those, and fails when --export has no file name. Run prints HelpText when help was asked for, and HelpText lists --demo, even though --demo is really picked up in main by checking QApplication::arguments(). So parsing and help belong to the export while the other options are handled somewhere else.

That split stops working once there is more than one windowless command. A backup command and a password-to-keyring command would each have to scan argv, agree on which options belong to whom, and somehow share one help text. I'm moving argument parsing into a shared CommandLine. It reads the arguments once, decides which command is named (Help, Export, Backup, PasswordsToKeyring, or Window), carries an error string, and exposes the raw option values: file, account, from, to, and demo. main decides what to run. If the line carries an error it prints it as "tavro: ..." and returns 1, Help prints CommandLine::HelpText, and each command receives what it needs.

For the export file, that means removing Handles, parse and HelpText, and dropping the help field from Options. In their place, optionsOf(const CommandLine&) builds Options from the parsed line, and Run takes the line and only the error stream, since it never writes to standard output once help has moved out. I considered having CommandLine validate the dates as well. I'm keeping that here instead: parseDate and the check that from is not after to are rules of the export, not of argument syntax. The same goes for turning the account into its normalised form with NormalizeNRB(widen(...)) and keeping the original text for messages. optionsOf only sets account, from and to when the line's value is non-empty, so when they are absent, whatever defaults Options already has stay in place.

The edge cases the old loop handled now belong to CommandLine. These are an unknown option, an option missing its value, and --export with no file name or an empty one. I need to make sure CommandLine reports these rather than letting an empty file reach exportHistory. It should keep the same wording, including the pointer to "tavro --help", so users see familiar messages. The error path in main adds the "tavro: " prefix, which matches what Run's catch block prints. An empty --from or --to value used to reach parseDate and fail there. Now it is quietly treated as "not given", which is a small difference I should probably note or have CommandLine reject.

Other places change too. main now calls CommandLine::Arguments and NamesCommand before constructing QApplication, and parses again after Qt has removed its own options, so that --demo and any bad option are still caught in window mode. The help text moves into CommandLine and gains the new commands. Anything else that called ExportCommand::Handles or HelpText needs a look.

Tests should cover a few things. Parsing --export with --account, --from and --to should produce the same Options as before, with the account normalised and spaces ignored. A reversed date range should still fail with the --from/--to message, and a malformed date should still give the RRRR-MM-DD message. Unknown options and missing values should each produce an error and exit code 1 without writing a file. --help should print the help to standard output and return 0.